This parse/reply test file, like several files around it, does not match what the project's formatter produces. Includes are out of sorted order, and several Qt connect calls that take a lambda and a connection type are wrapped by hand. The packet byte list and the version-text table are laid out differently from the formatter's output as well. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file sets up a ParseRig that connects the ack, nack and tempo-map signals of TransferInManager to lambdas with Qt::DirectConnection. It also has a hand-built packet() helper and a table of VersionCase entries that map reply bytes to version strings. The logic is fine. The layout is the problem. The ProtocolHarness.h include comes before Log.h and SysEx.h even though all three share the same prefix. The three connect calls put the lambda inline and hang Qt::DirectConnection on a continuation line. The packet initializer is split into two lines by hand. The version table has one entry per line.

Running the formatter gives a different result for every one of these. It sorts the includes within the block, so ProtocolHarness.h moves to the end of it. Because the lambda is not the last argument, it switches each connect call to the layout where all arguments start on a fresh indented line and Qt::DirectConnection goes on a line of its own. The packet list has no trailing comma, so the formatter puts each element on its own line. The version table does have a trailing comma, so its entries get packed into aligned columns. The same kind of reformatting is probably needed in the neighbouring files: the device session code, the fuzz entry point, the metronome device tests, the shared harness header and the hex table code. That way the whole tree is clean in one pass.

I could fence the table and the packet bytes with formatter-off markers to keep my hand layout. I prefer to accept the tool's output everywhere, because exceptions tend to spread and the point is that a plain formatter run changes nothing. Adding a trailing comma to the packet list would also change how it gets laid out, but that is a choice about the layout itself. Here I only want to bring the file to the formatter's fixed point.

Two details need a careful look. First, moving the harness include below the others means the file no longer proves that ProtocolHarness.h compiles on its own as the first include. That header already pulls in gtest and the Qt pieces it needs, so it should still build, but I want to confirm it. Second, in the packed version table the trailing comments now sit beside several entries on the same line. The comment about fewer than 10 buffer bytes ends up after the entry with a null expected string, which is the one it describes. The comment about bytes after index 9 being ignored stays on the line with the seven-byte case. Both remain correct, but I will check that they still read sensibly.

No test needs to change in meaning. The byte values, expected strings, signal connections and connection types all stay the same. The check is that the existing parse and reply tests still build and pass. Running the formatter again over the file should then produce no further changes, which shows the layout has reached a stable point.